The KOB layout constants are kept under two sets of names. The shared header, modex/kob.h, defines them once as macros. The C++ tools' sprite header then repeats each one as a lowercase constexpr alias: kob_magic, kob_height_offset, kob_max_run, kob_end_of_strip and the rest. The sprite writer and encoder use the aliases, so a reader has to map every name back to the C header to check it against the format. I want the C++ side to use the header's own names directly and the duplicate aliases gone. The file format, encoder output and reader behaviour must stay byte-for-byte the same.

Today write_sprite_header builds the file header from kob_header_size, kob_magic, kob_magic_size and the three offset aliases. encode_strip caps skips, runs and literals with kob_max_skip, kob_max_run and kob_max_literal. It decides between a run and a literal using kob_min_run and kob_run_base, and ends the strip with kob_end_of_strip. Every one of those is a constexpr in the sprite header that just re-exports a KOB_* macro from modex/kob.h. The aliases add nothing but a second vocabulary. One of them is also renamed on the way: kob_end_of_strip stands for KOB_END, which makes cross-checking harder.

I'm deleting the aliases and spelling the macros directly. Keeping the aliases and deleting the macros isn't an option, because the header says the checker shared with kob2pcx and the engines lives in modex/kob.h, and that code needs the macro form. The aliases do more than rename, though. kob_run_base and kob_end_of_strip are typed uint8_t and the others uint32_t, and kob_magic is a char array sized KOB_MAGIC_SIZE + 1 built from KOB_MAGIC. With the macros used directly, the memcpy of KOB_MAGIC_SIZE bytes from KOB_MAGIC probably still copies the same bytes, but I should check that KOB_MAGIC is a string literal. The comparisons and the static_cast<uint8_t> around KOB_RUN_BASE + n still need a check that their promotions behave as before.

Other code changes with this. The sprite header loses the alias block, and kob_max_file_size and the sprite_min_size, sprite_max_width and sprite_max_height limits get rewritten in terms of the macros. The strip painter's loop over records switches to KOB_END and KOB_RUN_BASE. I still need to search the rest of the project for any remaining lowercase kob_ uses. A test should pin the output: write a sprite header and encode strips with transparent skips, runs at KOB_MIN_RUN, literals, and strips hitting each cap. The bytes should match what came out before, and they should round-trip through the reader.